The desktop tests for the viewer repeat the same setup at the top of every case: open the test display, check it, make an empty home folder and, for some cases, start openbox and check that it came up. That repetition hides what each test is actually about and makes the order of teardown easy to get wrong. I want the shared setup written once, and the window manager started only in the tests that need one. It must still stop before the display goes away. The behaviour every test checks stays exactly as it is.

Today each viewer_desktop case is a plain TEST. It builds an x_view, asserts x.ok(), makes a kiv_test::temp_dir for home and then gets to work. Two of the cases, the one about the window coming back after a maximised exit and the one about a restored floating pane, also build a window_manager on the stack and assert wm.ready() with the message "openbox did not start". Those lines are copied across five tests, and the order of the locals is the only thing that makes openbox stop before the display closes. The same move to fixtures is going on in other test files, so this file should follow suit.

I'll turn viewer_desktop into a ::testing::Test fixture. Its SetUp asserts x.ok(), and its members are the display, the home folder and an optional window manager. Every test that needs a home and a display then gets them for free. Most tests run without a manager, so starting openbox in SetUp would be wrong: it would change what those tests see. A second fixture class for the managed tests would split one group into two names. I'd rather have a small protected helper, manage_windows, that creates the window_manager into a std::unique_ptr and asserts that it is ready. Only the two tests that want one call it.

Declaration order carries the teardown. Members are destroyed in reverse order, so the unique_ptr has to come after x_view for openbox to go before the display does. I'll note that beside the member. The home folder goes last and is the first thing torn down, which is harmless. The helper's comment should also say that the manager stops with the test and that the test fails when none comes up.

The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test does not carry on with no window manager behind it.

The layout test needs some care. It used a local temp_dir called first to build the reference layout and then made a fresh temp_dir named home for each row of the loop. With a member named home, that inner name would shadow it and be confusing. The reference layout can use the fixture's home directly. The per-row folder gets its own name, own_home, and a comment that each row starts afresh. Every use in the loop has to switch to it: write_layout, start_viewer and the settings_file read afterwards. If I miss one, the check would look at the wrong settings.

No new test is needed. The point is that the existing cases pass unchanged: the keyboard-to-menu test, the two window-manager tests, the saved-layout rows and the 640 by 480 pane test. A display that fails to open should still fail every test at SetUp. Openbox failing to start should still fail the two managed tests with the same message. I also want the helpers built_layout, wait_frame and quit_with_ctrl_q to keep taking x as they do now, since the fixture member has the same name as the old local and should drop in cleanly.